In the image-cutting dialog, the current-image field accepts any number typed, even one naming no loaded image, and nothing tells the user it is wrong. Playback speed also seems to misbehave: after a while at a speed below 0, going back to speed 1 does not show the next image right away. Out-of-range indices should be refused with a message, and speed 1 should resume at once.

Right now a value typed into myTextInputImageCourante goes through the generic text handling, probably saisieTexte, with no check against nbImages. So with five images loaded, typing 5 is taken as given, or quietly ignored, and the user is never told. I want a dedicated handler, saisieImageCourante, that refuses anything outside 0 to nbImages − 1. It should open a box naming the bad text, the valid range and the value kept, and put the kept index back in the field. Playback and the step buttons also write into that field through ecrireIndex. The handler must not react to those writes, so I plan a flag, ecritureIndex_, that is set for the duration of each such write.

For speed, my guess is that the frame accumulator keeps adding a negative vitesse on every draw while it is below 0. That builds a debt, so after switching back to 1 several frames pass before anything shows. A speed below 0 should hold still and owe nothing. The tests should pin down both fixes. After five frames at −1, setting speed 1 and drawing once should show exactly image 0. Typing 5 while on image 2 should produce exactly the message "« 5 » n'est pas une image chargée (0 à 4) : la valeur reste 2." The existing run past the end without looping should still idle.